Sending an answer only handles a head and a single body. Bodies are now to be made of several parts: the endpoint's own text, text shared with other answers, and a closing part. Today those parts have to be copied into one string first, which wastes memory and time on large shared bodies. The send routine should take any short ordered run of text parts and send them as one stream. It must still resume a partly sent answer where it stopped and keep small parts from going out as separate segments.

Right now sendAll takes head and body as two string_views. On each pass it builds at most two iovec entries with the restOf helper, skipping what result.sent says already went, and hands them to sendmsg. The body offset is worked out by subtracting head.size() from result.sent. That two-piece shape is the whole problem. An answer whose body is its own text, then a piece of shared text, then an ending cannot go out without a copy, and a copy would undo the point of sharing the text.

I'll change the signature to a std::span<const std::string_view> of pieces. The total becomes the sum of their sizes. Each pass walks the pieces with a running offset, works out how much of each piece is already sent, and adds an iovec only for what is left. I'll use a fixed array of kMaxPieces (8) entries so there is no allocation on the send path. Sending piece by piece would bring back the small lone segments the gathering exists to avoid. Any pieces past the cap are just left out of that pass. The loop runs while sent < total, so a later pass picks them up. Empty pieces give no entry, because a skip of 0 is not less than a size of 0. Resuming from soFar still works, because the offsets come only from result.sent.

The declaration and its comment need the same change. Callers pass four pieces: AnswerInFlight builds them from head, body, shared.text and bodyEnd, and answerNow builds them from the head and the three body parts. A test should check several pieces across partial sends, including a resume from an earlier result. It should also check empty pieces, a span of more than eight pieces, and that the bytes arrive in order with the correct total.